When a test asks the panel helper to find and click a text that is not on screen at all, it always scrolls the wheel downward. Texts that sit above the current scroll position can then never be reached. Callers need a way to say "search upward" for such cases.

Right now `bringIntoView` looks at `shownTexts()` on each notch. If the text is found but cut off, it turns toward it, using the box centre against the clip centre. If the text is absent, `above` comes out false and the wheel turns down. It gives up after `kMostNotches` notches. A target scrolled off the top is therefore never found, and a caller like `clickOn` just fails.

I'll add a defaulted `lookUp` parameter to both `bringIntoView` and `clickOn`, and pass it through from `clickOn`. It only decides the direction when the text isn't present. When the text is partly shown, the existing geometry still wins, since it already knows which way to go. Defaulting to false keeps every current caller on its downward behaviour. I considered searching down and then reversing on failure, but that doubles the notch budget and hides which direction the caller expected. Tests should pin down three cases: an upward search reaches a text above the view, a default call still scrolls down, and a partly visible text is turned toward regardless of the flag.